A store copy can disappear while its slot is replaced, the store keeps taking writes, and then the old file comes back and someone puts it in again by hand with `propctl repair`. That returned copy is behind. It must never replace the newer copies and lose the keys written while it was away. The command line should refuse reads and writes with a clear error that points to `overwrite-config`. After `overwrite-config --yes`, every key should be there, and `status` and `check` should be clean.

The existing locations test covers add, replace and remove, then repair from the cluster. Nothing at the command-line level covers a copy that went away and comes back holding an older state under a configuration that names it again. At the store level, the new parameterised StaleCopy test makes the rule explicit. The newest committed state wins. When the only newest copies name other locations, the open refuses with PROP_E_DEVDIFF and writes nothing. The bench's verify no longer quietly calls prop_overwrite_conf when an open fails, so any overwrite now has to be a visible manual step. I want one end-to-end case that shows that manual step through propctl.

The scenario is a three-copy cluster dev store. I rename copy3.store away, replace slot 2 with new.store, and write twenty keys. Then I rename the file back and run `repair 2` against it. A read-only `ls SYSTEM` must fail with status 1. Its stderr must contain "error 34" and mention "overwrite-config", so an operator knows what to do next. A `set` must fail too, because a refusal that only covers reads would still let a write land on the wrong history.

After `overwrite-config --yes`, the JSON listing must still contain k19. That is the real guarantee: the twenty keys written while the copy was away survive. A new set must work. `status` must return 0, because the copy that came back is current again, and `check` must pass. I use std::rename with ASSERT so a failed file move cannot hide as a false pass. That needs <cstdio>.